The backup window lets users keep database backups in a folder on the same disk as the database without saying anything about it. If that disk fails, the backups go with it. In single-machine mode the window should warn that the backups sit on the same disk as the data. In server mode, where the server keeps the data on its own disks, no such warning should appear.

The backup dialog fills its folder field (Text1) with the shop's home "backups" directory by default, so the dumps land next to shd.db unless the user changes the folder. In single-machine mode nothing on the dialog tells the user this. I plan to use a label in the dialog, Label2, to carry a short Chinese warning that the backups are on the same disk (同一个磁盘). The single-machine test then checks that Label2's text contains that phrase right after it checks the default path.

In server mode the dialog gains the Command6 "import single-machine data" button. The database lives on the server's own disks there, so the warning would be misleading and the label has to be hidden. The server-mode test checks that Label2 is not visible once the window is active. I check visibility rather than empty text because the label may probably still hold layout space, and hiding it keeps the existing small-screen fit check meaningful. The .ui or code that sets the label up still needs to change with this.